Ember+ channel state can reach a browser only through the WebSocket bridge. Another part of the server now needs to follow the same provider. This is probably an event stream that also carries MIDI lines and waits on several sources at once. It needs the same opening message and the same live updates. It must not open its own connection to the provider, and it must not copy how the opening message is built. Keep a single upstream client per provider shared by every follower, so that both paths report the provider identically.

Today each browser connection owns a `BridgeLink`. It holds the alive, broken and closing flags, a `pending` string and a `WakePipe`. Its `offer` keeps only the newest text and wakes the handler thread, which does the sending. `BridgeFanout::join` looks up or creates one fanout per `EmberPlusClient` in a registry keyed by the client pointer, and keeps a vector of `shared_ptr<BridgeLink>`. `leave` erases a link under both the registry lock and the fanout lock. The opening message is built inline in the WebSocket handler from `snapshot()` and `cause()`. It reports "has channels" as `!channels.empty()` and "empty" as `channels.empty()`, with an empty detail string.

All of that assumes the consumer is a WebSocket handler. A second consumer would have to fake a `BridgeLink`, with its wake pipe and its drop-when-broken rules, or build a second fanout. The smallest honest step is to pull the one thing the fanout needs out into an abstract sink with a virtual `offer(std::string)`. `BridgeLink` derives from it unchanged, and the fanout stores sinks instead of links. A plain forwarding sink then hands each message to a caller-supplied function. I also move the opening-message construction into one helper and call it from the handler. That way the other consumer's first message cannot drift from the WebSocket's.

From outside this file I expose two free functions: one that returns the first message, and one that follows a client. The follow call joins the fanout and returns an opaque `shared_ptr<void>`. Its deleter captures the fanout and the sink and calls `leave`. Dropping the handle therefore unsubscribes, and holding it keeps the fanout and sink alive. I alias it to the sink pointer only so the handle is non-null. The forwarding sink calls its function on the client thread, so the callee must not block. It should queue and signal, as the new `onLine` hook on `MidiEventBus` subscriptions allows. I still need to check whether the fanout delivers while holding its lock. If it does, a callback that takes other locks could deadlock against `leave`, and a delivery might race the handle's destruction.

Alongside this, the declarations go into the bridge's header. `EventWriter` and its keep-alive interval move into a shared header so the stream code can reuse them. `MidiEventBus::subscribe` gains an optional callback that fires after a push and on close, with no lock held.

Tests should pin several things down. A follower receives the same texts a WebSocket link would. Releasing the handle stops further calls and removes the sink from the fanout. When the last follower leaves, the registry slot for that client expires. Following and a WebSocket on the same client share one fanout. The first message also needs checking for both an empty and a non-empty snapshot.